The play log's flush timer is torn down unsafely when the thread that started it ends. The final flush must still happen, but the timer should be destroyed on its own thread, not deleted in the middle of the thread-finished handler it anchors. The log must then be able to start a fresh timer later.

Today `PlayLog::init` holds the timer in a `std::shared_ptr<QTimer>` created on the calling thread. It links that thread's `QThread::finished` to a lambda that calls `dropTimer`, using the timer as the connection's context object. `dropTimer` stops the timer, flushes, and then `m_timer.reset()` deletes it at once. So the timer is destroyed synchronously inside a slot whose context object is that same timer. That is fragile, and ownership through a smart pointer also sits poorly with Qt's object model. Parenting the timer to the log is not an option, because the log itself may live on another thread and Qt requires a parent and child to share one.

I'll make `m_timer` a plain `QTimer*` with no parent, belonging only to the init thread, and update the header to match. `dropTimer` will stop, flush, then call `deleteLater()` and null the pointer. The deferred deletion is then delivered on the timer's own thread as that thread ends. Nulling the pointer keeps `dropTimer` a no-op on a second call and lets `init` start a new timer afterwards.

A test should run `init` on a worker thread, write an entry, and end the thread. It should check that the final flush wrote the entry, that the timer gets destroyed, and that a later `init` works.